The AVX2 first pass over sample groups processes one group per loop iteration. The AVX-512 path already works through two groups a turn, so the AVX2 path lags behind it in shape and probably in throughput on machines without AVX-512. I want the AVX2 pass restructured the same way, handling two groups per turn with the leftover group done separately. It must give exactly the same per-group above/below masks and the same overall minimum and maximum as today, including when the group count is odd, zero or one.

Today PassOneAvx2 loops over groups one at a time. For each group it loads two 256-bit vectors, a at the group's start and b 32 bytes later, and folds their 16-bit lanes into the running minimum and maximum. It then builds the above mask by comparing against the broadcast band.Above and the below mask by comparing band.Below against the samples, packing each pair through PackedSigns into one uint32_t per group. LaneExtremes reduces the two accumulators at the end. The work per group is independent apart from those accumulators, so the single-group loop leaves throughput on the table and no longer matches the two-groups-a-turn structure of the AVX-512 version.

My plan is to move the per-group body into a small always_inline helper with the same avx2,popcnt target. It takes the group pointer, the two thresholds, the accumulators by reference, and writes the two mask outputs. The loop then calls it twice per iteration, for g and g + 1, while g + 2 <= groups, and makes a single trailing call when one group remains. I prefer a helper over pasting the body twice so the tail and the main loop share one definition and can't drift apart. always_inline with a matching target attribute should make the compiler emit the same code as a hand-unrolled loop. Hoisting the loads from both groups ahead of their min/max folds would be possible, but I'll leave that to the compiler for now.

The edge cases are the counts. With groups equal to 0 neither the loop nor the tail runs, and the result still comes from the zeroed accumulators as it does now. With 1 only the tail runs. With odd counts the tail covers the last index. The loop condition g + 2 <= groups avoids the underflow that groups - 1 would cause. The addressing stays 2 * GroupSamples * g, the same as today. Callers and the signature don't change.

Tests should run the AVX2 pass against the scalar or SSE2 results for group counts 0 through a few, covering both odd and even. They should use data where the extremes fall in the last (tail) group and samples sit exactly on band.Above and band.Below, so the strict comparisons are checked.